The REPORTDATAFORMAT tests check the internal printf strings the store builds for each column, not what actually gets written. I want the data writer tests to pin down the written text instead, so the formatting contract is tested by its visible result.

Today `ReportDataFormatBuildsOneFormatPerColumn` in the store tests reads `g_document.out_format` and `out_flags` directly. It asserts strings such as "%6.0lf", "%8lg" and "%g". That ties the test to how the formats are represented. It also never shows that a fallback field still prints sensibly. I'll reduce the store test to what storing reports: the missing column count error, the text being kept but not applied, and two `GEF_E_INVALID_FORMAT_FIELD` codes. The byte-level expectations move into the `WritesTheTextLayouts` case table.

The new cases should cover three behaviours. First, a second REPORTDATAFORMAT overrides the first, so I6 rounds 1.5 to "2" and g8 pads -0.2. Second, F%n falls back to plain %g output, and I6.2 drops its decimals to give "-0". Third, an absurd width such as F1234567890 also falls back to %g, while e12.4 prints "-2.0000e-01". Each expected line ends with " \r\n", like the cases already in the table.